When HOME is unset or empty, the builder quietly falls back to the root directory. The settings file and the per-package access lists then end up under "/". Instead, every entry point should refuse to start with a clear message that names HOME.

Separately, tool windows placed centred on the main window's size can hang off a small screen. They should stay fully visible, pinned to the desktop's top left when they are larger than it.

Right now settingsFilePath and dataDirectoryPath build on QDir::homePath. With HOME missing or empty, that falls back to the root, so the paths become "/.config/bexlor-builder.ini" and "/.bexlor/builder", and nothing warns about it. I read HOME myself through qgetenv and decode it with QFile::decodeName, so an empty value stays empty. A Result-returning check then fails with a message explaining that there is no place for the settings and access lists. Every entry point has to call that check before touching either path, and I still need to go through the CLI commands and the GUI startup to add the call. This file then no longer needs QDir at all.

For tool windows, I take the position that centredPosition gives for the main window's size with (dx, dy), then clamp it to the desktop. Applying qMin against desktop size minus tool size first and qMax against 0 last means an oversized tool lands at 0,0.

Tests should pin down four things: the HOME check fails when HOME is empty or unset, the paths use HOME verbatim, a tool window sticking out gets moved back inside, and an oversized tool is pinned to 0,0.